The Options screen runs its own blocking loop. It sleeps between polls, pushes the window itself, and calls the Controls screen inline, so nothing else in the game loop runs while it is open. The menu, Controls and the other screens are becoming step-by-step scenes driven by the main loop, and Options needs to work the same way. It should take one pass per update and hand off to Controls and back to the menu through that loop. What the player sees and the settings it saves must not change.

Today OptionsScreen draws once and then loops forever. Each time round it reads input on kOptionsGrid and checks Return, which saves difficulty and tick speed through Settings::Change and goes back to the menu. It also checks each choice rect and the Controls button, calling ControlsScreen directly and redrawing afterwards, then sleeps. DrawOptions sets world.mode to Options itself, because Controls returns through it, and it calls Display::UpdateWindow. None of this fits a loop that owns the frame and switches between scenes.

I'll turn it into Update(OptionsScene&, World&), which returns a Next. The first call draws. Return saves from the World it is passed rather than the global, calls Screen::BackToMenu and returns Done(). The Controls button opens ControlsScene through Open. Because the scene lives on across that call, I need a flag, backFromControls. When control comes back, the next update redraws and then returns an idle wait without reading input. This replaces the old redraw that followed the inline call, and it keeps the pass that opened Controls from choosing anything on the way back. The sleep becomes IdleWait(Screen::kPassMs). I drop the mode assignment and UpdateWindow from DrawOptions, on the assumption that Open sets the mode and the main loop presents the frame. Both assumptions still need a look.

Controls and the menu have to move to scenes at the same time, since the menu no longer calls OptionsScreen directly. A test should pin down these cases. The first update draws. A Return click saves w.difficulty and w.tickMs and yields Done. A Controls click opens ControlsScene, and the following update redraws without reading input.